When a coordinate is too large for the post's number format, or is not a number at all, the NC output today quietly writes a clamped or zero value and the save goes ahead, so a program with a wrong coordinate can reach the machine. The NC save should refuse such a program with a warning and write no file. The job should stay open so the offending operation can be taken back, after which saving works normally. Numbers in range must print as before.

Right now IntegerNcUnits scales the value by 100 or 1000 and clamps anything at or beyond 2^62 to ±2^62. NaN becomes 0. Nobody is told about it, and NcNumberText hands the decimal form straight to DecimalNcText whatever the input. A 1e300 coordinate therefore comes out as 4611686018427387904, and the save carries on. The clamp only guards against overflow; it says nothing about whether the post can really write the number.

My plan is to set a meaningful limit: a scaled product at or beyond 1e17 for two digits, or 1e18 otherwise, which is 10^15 mm either way. Above that the number counts as unwritable. I keep the ±2^62 held value so the text stays deterministic. NaN and infinity are also unwritable, and in decimal form they print "0.0". I don't want to throw or abort mid-write, so NcNumberText records a mark against the operation being written (CamState().OperationCount). The NC save then checks whether any marked operation is still active, and if so it warns with kNcNumberUnwritable and returns to the command. Marking per operation, rather than with a single flag, lets an undo clear the problem. OpenNcTempFiles has to forget the marks. If an index falls outside OperationActive, I treat it as still holding, to be conservative.

In this test file I add cases at the boundary. With two digits, 9.9e14 still prints 990000000000000000, while -9.3e15 and 1e300 hold at ∓2^62. Infinity and NaN with a decimal point give "0.0". A separate test sets OperationCount to 3 and checks that a normal number leaves no mark. It then checks that -1e17 marks operation 3 while that operation is active, and that deactivating it clears the result. The test resets CamState before and after.